Exporting a song or setlist with its linked backing audio cannot be stopped once decoding starts. Cancelling an export should end loading of the linked audio clips promptly, not only after every file is fully decoded. Long setlists keep the machine busy and hold memory long after the user has given up.

Today LinkedAudioClipLoader has a single pure virtual loadClip(LinkedAudioFile) that knows nothing about cancellation. The full-resolution loader runs the whole ffmpeg-backed decode on a worker and only returns once the file is done. Even if the resolver checks a cancel flag between songs, a long decode runs to the end. I want a second virtual overload that takes a CancellationToken. I am making it non-pure with a default implementation so existing loaders, including test fakes, keep compiling. That default checks the token before and after the plain load. Loaders that do long work override it and pass the token down into AudioFileDecoder::decodeFile. I considered replacing the old signature, but every implementer would have to change. The one-argument form can also forward with a default token, which is what the full-resolution loader will do.

Both overloads are named loadClip, so a subclass that overrides only one hides the other. Callers through the base reference are fine, but derived classes may need a using-declaration and still need a look. The header needs the cancellation_token include. Tests should pin that the default overload throws CancelledError when the token is already cancelled and never calls the plain load. They should also check that a token cancelled during the load ends the overload with CancelledError, and that an uncancelled token returns the clip unchanged.